When a still cannot be written, the headless renderer recognises the failure only by matching the English wording of the error prompt and pulling the reason back out of that text. Any change to the message breaks it. The prompter should be told directly that a write failed, with the path and reason.

Right now RenderRun::ProcessFrame builds an "Error converting frame" message out of the reason, the path and a cancel question, and passes it through the generic ask() with Yes|No. The non-interactive prompter overrides ask() and decides whether this is a write failure by checking the kind, the buttons and text.startsWith. Then writeReason re-parses the text on the newline layout to recover the reason. So the structured data is flattened into a string and scraped back out.

I'll give RenderPrompter a virtual writeFailed(path, reason). Its default implementation builds the same wording and calls ask(), so interactive prompters need no edits. The headless prompter overrides writeFailed directly and reports oneLine(reason). It can then drop writeReason and the prefix check, leaving ask() to just note and pick a button. The Yes-cancels, No-continues contract stays the same. Tests should check two things: the reported reason stays exact even if it contains blank lines, and a headless run still goes on to the next frame.